In the receive pane a tab byte is drawn as a control symbol with a fixed width, so tab-separated or tab-indented output arrives as a jumble instead of columns. Tabs should behave like tabs: advance to the next tab stop and draw nothing. Caret placement, selection and horizontal scrolling have to agree with the drawn text, including on very long lines.

Today the painter computes a line's start as the metrics X minus view.scroll. It then walks the bytes, adding a fixed Advance per byte, and draws every control byte, tab included, as a symbol box. That works only because every advance is independent of position. A tab's width depends on where it starts, because it runs to the next multiple of the tab stop distance. So the walk has to happen in absolute line coordinates, starting from metrics_.X(line, firstShown) without subtracting the scroll. I subtract view.scroll only at the points where I draw: the text run origin, the control box, and the check against view.width that stops the walk. Otherwise a horizontal scroll would shift the tab stops.

Each step asks metrics_.Next(x, code) for the following position instead of adding an advance. A tab flushes the pending run and moves runStart without painting anything. Other control bytes still get a box whose width is next minus x. The metrics side now walks from the checkpoint x instead of summing, and IsControl excludes tabs, which is what keeps X and painting consistent. Tests should check that positions with tabs match a plain stop-aware walk on long lines. They should also look at ink columns in a rendered picture to confirm that text after a tab lands on the stop, also when the view is scrolled.